The sensor sends captured data to its targets only over plain TCP. Operators need to be able to turn on TLS for every target from the configuration. They need to give a CA file, a client certificate and key, and a server name, or pick a Windows store certificate by thumbprint with a password. Without this, the data crosses the network in the clear.

The settings header exposes queue_size, target_list and etw_buffers. apply_settings writes them once before any thread starts. Nothing describes TLS yet, so the connection code has nothing to read. I'm adding one settings struct beside EtwBuffers. It holds an on flag plus plain strings for the CA, cert and key paths, the server name, the certificate password and the thumbprint. I'm using one global struct because TLS applies to every target, and a per-Target field would repeat the same values for each one. Empty strings stand for "not given". The thumbprint is stored normalised to hex digits only, so the certificate-store lookup never has to deal with blanks or colons.

Other parts have to change with it. The settings source defines the global and parses the tls-* keys. It logs a bad thumbprint and never logs the password. run_steps passes the global to the processor, which hands it to TcpConnection. Tests should check these cases. TLS is on only when tls is exactly "on". A spaced or colon-separated 40-digit thumbprint becomes uppercase hex. A wrong digit count, or any other character, leaves it empty and logs an error.